The AVX2 value-line loop finds each value's decimal exponent in two steps. It makes a first estimate, scales the value, corrects the exponent by comparing the result with 1e6 and 1e5, and then scales again. That is two double-precision multiplications per lane where one should be enough. I want the exponent settled before any scaling, so that each lane is multiplied only once. Every printed line must still match the scalar fast path, or the library where that declines, in every binade. This loop is the hot path when writing values.

Today `six_digits4` takes the estimate `e` computed in `append_value_lines_avx2` from the biased exponent, `(biased - 127) * 78913 >> 18`. It calls `scaled(value, e)` and bumps `e` up where the result is at or above 1e6 and down where it is below 1e5. Then it calls `scaled` a second time with the corrected exponent. The first multiply exists only to choose the exponent, and the `_mm256_cmp_pd` pair and the second multiply sit on the critical path for all 8 lanes.

The estimate is floor(log10(2^exponent)), which is either the decimal exponent or one less, so only an upward correction of one should ever be needed. I believe the "below 1e5" branch never fires, but that is worth confirming against the scalar code before I drop it. Within one binade, `scaled` uses a fixed exponent and is monotonic in the float's bits. So for each biased exponent there is a single first bit pattern at which the first scaling reaches 1e6. If I precompute that pattern per binade, a lane needs +1 exactly when its magnitude bits are at or above the threshold. That is an integer compare on bits I already have. I will expose the table from the scalar side as `detail::next_exponent_thresholds()` so that it is derived from the same `scaled` the scalar path uses. I prefer that to re-deriving the boundary in the vector code. Then `six_digits4` does its single `scaled` call.

In the loop, I gather the threshold with `_mm256_i32gather_epi32` indexed by `biased`, so the table needs an entry for all 256 values. Binades where no float reaches 1e6 get all ones, meaning "never". Binades 0 and 255 also get all ones; those lanes go through the zero and special-lane masks anyway. AVX2 only has a signed `cmpgt`, and all ones reads as -1 there, so I clamp the gathered value with `_mm256_min_epu32` to 0x7fffffff. The magnitudes have the sign bit clear, so they are all below that. Where the magnitude is not below the threshold, the `andnot` of the compare gives -1, and subtracting it adds one to `e`.

The header comment should say that the exponent is settled before the one multiplication. The comment at the gather should explain the "never" encoding and why it is clamped.

The test has to pin the table to the scalar arithmetic, binade by binade, for every biased exponent from 1 to 254. It must check that the threshold lies in its own binade and that scaling it reaches 1e6. It must also check that the pattern just below it, when that pattern is still in the binade, stays under 1e6. For "never" binades, the largest float must stay under 1e6. Entries 0 and 255 must be all ones. The existing whole-binade comparisons against the library then cover end-to-end agreement.